On the plotting sheet the line of position does not stand out enough from the altitude circles. It is drawn at width 2, while the exact circle is drawn at 1.2 and shown in the legend at 1.6. The thick red circles compete with the blue fix line the navigator actually plots from. The legend should also match what is drawn. The line of position should be the boldest line on the sheet and the exact circle a thin reference, with the legend samples using the same widths as the sheet.

Today the painter's `circle` routine draws an exact or advanced altitude circle with `pen(kCircleColour, 1.2)`. The line-of-position routine uses `pen(kLineOfPositionColour, 2)` for the solid line. The legend agrees with only one of these. Its line-of-position row does use 2, but its circle row uses 1.6, which is thicker than the circle on the sheet. So the picture and its key disagree, and the circle looks heavier than it really is relative to the LOP.

I want a clear hierarchy. I will raise the solid LOP to 2.8 and drop the exact circle to 1.0. The legend rows will use exactly those widths. The dashed "before advance" variants stay as they are: the circle at 1.1 lighter(140) and the LOP at 1.3 lighter(150). Those already read as secondary. The dashed circle now ends up slightly wider than the solid one, but it is lighter and dashed, so I accept that. I considered pulling the widths into shared constants so the legend cannot drift again. But the pen helper is called inline throughout, and for now keeping the literals in step is the smaller change. The colour constant for the LOP is also being nudged bluer elsewhere, and the tests look colours up by value, so they should follow it.

A test should render a scene with an exact circle and an LOP. It should check that the LOP pixels form a visibly wider stroke than the circle pixels. It should also check that the legend swatches use the same widths as the drawn lines, so the two cannot diverge silently again.